The accessibility bridge's workaround for the repeated activation, and others like it, is keyed to a Qt version where the Qt faults are only assumed to be fixed. It should apply only on Qt versions where the faults were actually checked, with one shared place deciding that, so upgrading Qt prompts a recheck.

Right now changesOnlyActive stops filtering whenever QT_VERSION is at least 6.5.0. That cut-off is a guess about when Qt stops reporting the frame's "active" change that makes the bridge announce the activation again. Each workaround carries its own check like this, so they can drift apart and nothing flags them when Qt moves on. I want all of them to read one flag, qtFaultsChecked, from a new shared header, ui/common/qt_faults.h. If the faults were not checked on the Qt in use, the function returns false and leaves the event to Qt. The comment already accepts that cost: one activation too many is better than none. Another file also emits a pragma message when QT_VERSION is above 6.4.2, so an upgrade is noticed at build time.

The header still needs a look to see exactly how it sets the flag. If it tracks 6.4.2, then 6.4.3 and later 6.4 releases probably lose the filter they have today, and that is intended. A test should pin down both cases. While the flag is set, a StateChanged event that changes only the active state is filtered. While it is clear, that event passes through, and events of other types always pass.